ControlLoop::create throws std::invalid_argument when the period is not positive or allowed_retries is below 1. Every other failure comes back as a MotorError value. Callers should get bad settings back as an error value too, refused before any bus is opened, with a message naming which setting is wrong.

Today both create overloads call require_valid, which throws before anything else happens. That is the only exception in the control loop's API, and the header comment has to carve it out ("except `create`"). Since create already returns MotorResult, I'll turn the check into one that returns a std::expected and propagate it with an early return. The check stays first, so a missing port is never reported ahead of bad settings. The messages stay exactly as they are now.

This needs a new MotorError alternative carrying the text. In this file its text() should return that text unchanged, and kind() should map it to ErrorKind::Refused, because the settings were turned down and no bus or timeout was involved. Both visitors must handle the new alternative or std::visit won't compile. A test should pass a zero period and zero retries with a nonexistent port, then check the exact text and the Refused kind.